Cancelling a posted charge needs tests for three cases the cancellation suite does not yet cover, each of which decides whether the reversal rows are right. An out-patient supply line should, when cancelled, send its quantity and amount back to stock under the slip it was issued on. A walk-in supply paid at the cashier but with no receipt number should put nothing back, since nothing was issued. And a bill line must be credited even when its slip number is stored in lower case. Each case should be pinned to the exact rows it writes.

The cancellation test builds each scenario from a short patient keyword passed to oneLineCharge, which fills a ChargePosting: mode, patient type, room, numbers, and for the walk-in case CashBasis with the receipt "or0099". The walk-in and "outward" keywords share one branch, which picks the walk-in numbers or the ward ones, and the walk-in always gets a receipt. There is no way to post a walk-in cash charge with no receipt, and no way to post a charge whose slip number differs in case from the one the posting produces.

For the missing receipt I want a new keyword, "walkinnoreceipt", and not a second fixture function. The walk-in branch should test startsWith("walkin") so both keywords share the setup, and CashOrNum is "or0099" only for the plain "walkin" and empty otherwise. The comment above oneLineCharge lists every keyword, so it gets the new one too. The existing "incashlower" and "walkin" rows keep their receipts. The one thing I must watch is that no other keyword begins with "walkin" by accident.

For the lower-case slip I don't want yet another posting branch: the slip is chosen by the posting code, and forcing lower case there would test the fixture, not the cancellation. So the data row carries the slip after a space, as in "out c5002pa". fourCasesWriteTheirReversalRows passes only the first section of the keyword to oneLineCharge. If a second section is present, after posting it rewrites RefNum in CLINICAL_AREA.tbPulmoMaster and BILLING.tbBillTransaction. For every other row, section(' ', 0, 0) returns the whole keyword and section 1 is empty, so nothing else changes. The rewrite runs before lastRequestLine and the "before" snapshot, so the test sees the rewritten slip as the posted state. I should check that no other table keeps the slip and is read by the cancellation, or the bill match would be looking at a mixed state.

The expected rows then state the behaviour. The out-patient supply ("CS", item 200005, 2 at 90.00) must write one stock reversal, "100008|OP260102|200005|C5003PA|-2|-180|21|OPD|CS", and the usual request-cancel audit line for C5003PA. The walk-in supply with no receipt must write no stock row at all. Its audit line reads "CANCEL REQUEST " with nothing after it, probably because a walk-in's request reference comes from the empty receipt. I should confirm that reading before relying on it. The peak-flow exam billed under "c5002pa" must write the bill credit "O|OP260102|…|c5002pa|P006|-300|PA|PA001|-1||D|OPD", keeping the lower-case slip, and log "CANCEL REQUEST c5002pa". All three use the revoked status and cancelled(1011) like the neighbouring rows.

If the cancellation code today compares slips case-sensitively, or returns stock for any cash walk-in, these rows fail. The production side may need a change for that, and I still need to check the cancel path once the rows are in. Each row lists every table slot, "--" included, so an unexpected extra write shows up as well as a missing one.

What the tests fix in place: the stock return for an out-patient supply, the absence of one when no receipt exists, and crediting a bill line regardless of the case of its slip. Each is placed next to the existing "D" rows so the reversal contract sits in one table.